When a debugger or other tracer is attached to a test process, the runner names the tracing thread rather than its process, so reports point at the wrong pid and ending the tracer can miss it. Callers should get the tracing process. They should also be able to list every thread of a process, because a traced process may have several threads to release.

Today `tracer_of` reads the TracerPid field from /proc/<pid>/status and returns that number as is. The kernel puts the id of the tracing thread there, and that thread is not always its process leader. Anything that reports or kills "the tracer" can therefore act on a thread instead of a process. I plan to pull the status parsing into a helper that takes the key. With it, `tracer_of` can look up TracerPid and then read the Tgid of that thread. If Tgid cannot be read, for example because the thread has just gone, I fall back to the thread id rather than returning 0. A pid of 0 or below still means there is no tracer. The header comment needs to say it returns the process.

Freeing the traced tasks of a child means detaching every thread, not only the leader, so I also declare `tasks_of`. It lists /proc/<pid>/task with the existing `numbered_entries`, and the empty result covers the unreadable case. Tests should use a fake process root with a TracerPid that names a non-leader thread, and check that its Tgid comes back. They should also cover a missing tracer status and the ordering of the task list.